Reading the intranet tree from its records can only be checked today by starting the whole wizard: a test sets the MYINTRA setting, launches /intraman and counts the nodes in the window's tree view. The record reading should work without any window, so a test can build records in a plain folder and look at one level's entries directly. This matters most for damaged records that point back at their own folder, which must be read only once.

Right now the test for records that name their own folder goes through WizardHarness. It writes loop.FNI, which has no key and no folder, and dot.FNI, whose folder is "." and whose key is uniquekey:Dot!X. Then it starts /intraman and checks that tvwIntra holds 3 nodes. That proves the tree stops, but only by counting nodes in a view, and it pulls in settings, the window and the whole start-up path. The record-reading code is probably tangled with the wizard window, which is why nothing lower can be called. I am moving the record and disk handling into its own intranet module, separate from the wizard's intranet folder. The wizard keeps its UI-facing pieces under wizard/intranet, so includes in the wizard sources need updating, and IntraCopy should use the new folder and file helpers rather than doing that work inline.

With that split in place, the test lives in the varmio namespace. It writes the same two records into a TempDir, seeds NodeKeys with "root", and calls projectLevels on the folder. It should pin down that the level holds exactly Dot and Loop, each once, in that order. So a missing folder, or a "." folder, both resolve to the record's own folder and do not cause a second read. I compare node texts rather than a count, so a duplicate that replaces a missing entry would still be caught.